The error messages raised while loading, checking and saving a year-calendar project, and while reading its picture folder, are fixed German text. They cannot be translated, so a user running the program in another language still sees German when a project file is broken, missing, unreadable or too large, or when the picture folder cannot be found or read. These messages should be handed to Qt's translation system under the same context as the rest of the year-calendar code. German stays the source text, so German users see no difference and other languages can be added.

Right now every error in this file is built with QStringLiteral: projectFromJson for bad JSON and each field check (year, region, picture list, pictures per month, a person's birth date), loadProject for missing, non-regular, unreadable and oversized files, saveProject for a folder it cannot create and a failed save, and picturesInFolder for a missing or unreadable folder. QStringLiteral is a fixed constant, so lupdate never collects these strings and no .qm file can replace them at runtime. That is the whole cause. The logic is fine; the text just never passes through a translator.

I'll wrap each message in QCoreApplication::translate with the context "YearCalendar". The document builder in the same module uses that context for its own errors, such as the out-of-range year and the unknown region, so one context keeps the module's strings together for translators. I'm using QCoreApplication::translate and not tr() because these are free functions in a namespace with no QObject and no Q_DECLARE_TR_FUNCTIONS class to call tr() on. Adding a class only to get tr() would be more plumbing than it's worth. The command-line code takes the same approach with its own "YearCommandLine" context, so this fits what is already there. The file needs to include QCoreApplication for it.

The order of translate and arg matters. Every message with a placeholder has to be translated as the template first, then filled with .arg(). That way the translator sees "%1" and "%2" and can move them within the sentence, and the file path or region code is never part of the lookup key. The refuse lambda in projectFromJson takes an already-built reason and puts it into a translatable "Das Jahreskalender-Projekt ist beschädigt: %1" wrapper. So both the outer sentence and each inner reason get translated on their own, and the inner reasons keep their lower-case start because they continue the outer sentence. Translators need to know that, and I may add a translator comment. In loadProject the path and file.errorString() stay in the same %1/%2 slots as before. errorString comes from Qt and is localized by Qt's own catalog, not ours.

The source strings have to stay exactly as they are now. The German text is the lookup key and also the fallback when no translation is loaded. Any change in wording, including punctuation or the escaped quotes, would give translators a different key and could break tests that compare message text. Since no translator is installed, behaviour in the default German setup stays the same.

Edge cases: translate returns the source text unchanged when no QCoreApplication or translator exists, which fits unit tests and any use of projectFromJson before the application object is created. The non-ASCII characters (ä, ö, ü) in the sources are decoded as UTF-8 by translate, which is what QStringLiteral did with the source files, so I expect no encoding surprises. Still, I want to check that the build and lupdate read sources as UTF-8.

What else: the translation files probably need an lupdate run so the new YearCalendar entries appear. Other modules, such as the PDF writer, the people code and the command line, are getting the same treatment with their own contexts. For tests, I want one test that loads bad JSON, a year outside 1–9999, an unknown region and more than three pictures in a month, and checks that the messages still match the German text exactly with no translator loaded. I also want one test that installs a small translator for "YearCalendar" and checks that a loading error comes out translated with the path still filled in, and that a nested refuse reason comes out translated inside the translated outer sentence.